The main window has grown into the owner of everything: it keeps the module list, decides when modules and the interlock view are refreshed, and relays every value to each tool window through its own long list of signal hookups. Adding or changing a dialog means touching the main window each time. The crate state, the refresh scheduling and the feeds to the dialogs should live outside the window, with each dialog wiring itself to that source. The Module Overview should also show a module's name and firmware when the module is found after the overview was opened, for example after a reconnect.

Today VexaControl holds `m_modules` and owns the polling decisions. When a tool window is first created, the window connects its own relay signals to that dialog: about ten connections for the channel bounds dialog, six for the overview, seven for interlock out, six for supplies and temperature, and three for flex groups. Dialog requests such as `setChannelBounds`, `setInterlockControl` and `getFlexGroupData` come back to slots on the window. `refreshInterlockOut` reads six interlock words from the current module and re-emits them, but only when the dialog is visible. The bounds and supplies dialogs ask for fresh data by setting `m_moduleRefreshPending`, so the window is the hub for all data, whether or not it shows any of it.

The session object already exists as `m_session`, and other parts of the window switch to `m_session->modules()` as well. I move the relaying onto it and give each dialog a `bind(CrateSession *)` that makes its own connections in both directions. I chose a bind method on each dialog over keeping the connections here against session signals. The dialog knows which of its slots it needs. It can also register itself as a viewer of the feed it consumes, as the overview and interlock dialogs do with `addViewer`. That probably lets the session decide whether to poll the interlock or overview data, replacing the `isVisible` check in `refreshInterlockOut`; I still need to check the session side. The pending flag becomes a call to `m_session->refreshModule()`, and the overview and interlock openers call the session's refresh for their feed.

Some things stay in the window because they depend on what the window is showing. Whether the bounds dialog allows asymmetric bounds, and its voltage and current decimals, depend on the current module. I pull that into `setBoundsModule`, which returns early when either the dialog or the module is missing. I call it when the dialog opens and when the session emits `currentModuleChanged`. The overview headers are built from module address and firmware, which `setOverviewHeaders` already does. I also hook the session's `updateModuleStarted` so a module that appears later gets a header. That rebuild runs only when `columnOf(serial)` is negative, so known modules do not redo every header on each start.

Every use of `m_modules` in this file goes through a `modules()` accessor. That covers the header loop, the current-trip and inhibit target lists, and the checks that a target is still present after a modal dialog returns. Those checks matter because the modules can be replaced while the dialog is open. They must look at the session's current list, not a copy taken before `exec()`. I drop `std::as_const` in the loop. I should confirm that the accessor returns a const reference so nothing detaches or copies unexpectedly.

Beyond this file, the header needs the relay signals and the slots that moved out removed. It also needs `setBoundsModule` declared, `m_moduleRefreshPending` dropped, and the session extended with whatever signals and slots the dialogs bind to. In the other window source the `waiter.h` include goes away along with the switch to `m_session->modules()`. The surrounding logic probably moved with it, which I need to confirm.

Tests should pin down a few behaviours. Opening a dialog twice binds only once, so no value arrives duplicated. Values emitted by the session reach the overview, bounds, interlock, supplies and flex group dialogs. Dialog requests reach the session. Switching the current module updates the bounds decimals and asymmetric capability. A module that starts after the overview is open gets its header, while a module that is already listed does not trigger a rebuild.